When a command ends a run with a quiet stop, the learner only sees "Stopped at line N." and gets no hint of why. WRITEFILE with an undeclared name and FILETOLISTBOX with an undeclared control should also say what went wrong. That lets learners fix their program without guessing.

Today CmdWriteFile returns Status::Silent() with no text when the third word is an undeclared name. StartsName tells that case apart from a literal or a number, which still return Ok() without writing anything. CmdFileToListBox does the same when ControlNumber cannot resolve the second word. Silent already takes a message, because the "cannot read" stop uses kCannotReadFile to explain itself, and the output probably prints that reason under "Stopped at line N.". These two calls just never pass one.

I'll have both pass a reason built from a shared kQuietNotDeclared message that takes the command name and the offending word. A generic "not declared" for each command would lose the word the learner actually typed. The literal/number path stays silent and returns Ok(). The same gap exists in WCONTROL, SAVEBITMAP and the DIM commands, and they are getting their own messages. The existing quiet-stop test is being updated for GETSTRDIM. A test here should pin down the exact second line for WRITEFILE and FILETOLISTBOX.